The control hub exposes its live state as public fields that any caller can lock and mutate directly: sessions, the event queue slot, path summaries and installed handles. The hub's parts should keep their state private and be reached only through narrow accessors. Then its lock order is enforced by the hub itself and not by each caller's discipline. The session test harness must keep working against that surface.

Today the session test world reaches straight into the hub's event queue slot. It locks `hub->event_rx`, moves the receiver out of the optional, and resets the slot. The destructor does the same reset so that no ending session waits for room in a queue nobody drains. Once the hub keeps its event queue private behind `events()`, neither place can lock the slot. I will use the queue's take-receiver operation instead. In the destructor I take the receiver and discard the result with a `(void)` cast, which drops the queue as before. `take_events` unwraps the returned optional with `std::move(*rx)`.

Dereferencing assumes the receiver is still there. A second `take_events` call, or one after the destructor has run, would be undefined. That is probably acceptable for a test harness, but an assertion on `rx` would be clearer. Other callers of `sessions`, `path_summaries` and the handle slots move to accessors as well. The existing session tests must still receive hub events through `take_events`, and teardown must still finish without hanging.